When the function generator's fields are rebuilt, for example after remote use or after a change of shape or unit, the frequency field comes back showing the full formatted value. That value is wider than the field, so the unit is cut off. It stays that way until the frequency is changed again. A freshly made frequency field should show the same shortened text a refresh shows, with the unit visible whole.

Right now the shortened frequency text is only produced inside _RefreshFrequencyField. When the sample clock exists, that function formats kAttFrequency into s.text, trims two digits with HW_ReductionSpanOfNumber, and sets the field's static text, provided the field exists and _PeriodShown() is false. _CreateFields never does this step. A field created by _CreateFields, whether from a rebuild or a new shape or unit, therefore keeps whatever text it was created with. Given the complaint, that is probably the full-width value, and the trailing unit gets clipped. The gap lasts until the next frequency change triggers the refresh.

I'll pull the trim-and-set block out into a small helper, _SetFrequencyText, which keeps the same null-field and period-shown guards. I'll call it from the refresh path and at the end of _CreateFields. The alternative is calling _RefreshFrequencyField at the end of creation, but that would also reload the preview, and it skips the frequency text when s.clock is 0. The new helper runs regardless of the clock, so a layout without a sample clock also gets the short text. When the period is shown instead of the frequency, nothing changes. The helper reuses s.text as scratch, the same way _SetClockText does, so the order of the calls in _CreateFields doesn't matter. A test should rebuild the fields with period mode off and check that the frequency text equals the formatted value minus two digits, matching what a refresh shows. It should also check that the text is left untouched when the period is shown.